The game's timer that drives each tick carries the unclear name MainAutomation, which doesn't say what it does. The game loop, input handling, networking and tests all read it. It should get a plain, descriptive name so that code checking whether the game is running reads clearly.

Right now `Game` exposes a timer member called `MainAutomation`. `InitGame` sets its interval to `tuning::kTickMs` and switches it on for level-running modes. The network code switches it on once the two sides meet. Pause switches it off, and input handlers return early when it is not enabled. The name doesn't say that this is the tick clock, so I'm renaming it to `tickClock`. A rename is enough; I don't want a wrapper or an accessor that would still leave the old name around.

Every reader has to follow: `InitGame`, the peer message handling, `KeyDown`, `PauseGame`, the mouse handlers, `PadRouter::Travel`, `FrontEnd::NetWaitingText`, and the test fixtures and assertions, including the two front-end tests here that check the clock is on after starting and off while waiting for the other side. Behaviour must stay identical. The existing tests already pin that down: clock on in single-player, off until the peer connects, interval 50.